Fingerprinting a file during a scan always opens it by its full path, even when the scanner already has the file's folder open, so every file costs a fresh path lookup. It should be possible to fingerprint a file given the open folder and the file's name, with the same MASK and time as by path. Files past a few kilobytes should also need fewer reads.

Today computeFingerprint takes a path, opens a ReadOnlyFile from it, and reads the nine 4-byte samples. In readSamples, files up to kReadWholeLimit (4096) are read whole, and anything longer gets nine separate readAt calls, even when several samples sit close together. I want a second computeFingerprint that takes a platform::OpenFolder and a name. It will use a new ReadOnlyFile::open(folder, name): openat on the folder's descriptor on POSIX, and path plus name on the other platform. Both overloads must produce the same bytes, so I'll move everything after the open into a private static fingerprintOf(ReadOnlyFile&, mtime, mask) that both call. In the header, forward declarations of OpenFolder and ReadOnlyFile are enough, because only references appear there.

For the reads, I'll change kReadWholeLimit into kReadSpan (16384). Runs of samples whose end lies within that span of the first one's offset share one read into a stack buffer. Small files are still read whole in one call. Files under 36 bytes are unchanged, and the header comment needs to say that nearby samples share one read. The open path keeps its existing behaviour: non-blocking so a FIFO can't stall the scan, and regular files only. A name that is empty or contains a separator is refused, so it can't point outside the folder. In the tests, maskOf should also fingerprint each top-level name through the open folder and expect the same MASK and mtime as the path-based call.